The user calculated channel list, like the rest of the channel code, is tied to the logfile class in core, and that ties the channel layer to the file reader. The run's data and its channels should be reached through the run abstraction the channel layer works with, so a user channel can be loaded and evaluated against a run however that run was obtained.

At present this header forward-declares CLgvLogfile. CUserChannel keeps a CLgvLogfile pointer in m_logfile, and Load, EvaluateAll and the private Evaluate all take a CLgvLogfile reference. In the implementation these functions only use what a run offers. FindSourceChannel walks GetChannels() and compares names without regard to case, and EvaluateAll reaches the prompter through GetEnvironment(). The base CLgvChannel, the continuous, frequency and time channels, the filter and the derived computation are all moving to CLgvRun from "channels/run.h" in the same sweep. This list therefore has to follow, or its signatures would no longer match the channels it creates and passes around.

The change itself is a type swap. I replace the forward declaration with CLgvRun and retype the pointer member and the three function parameters. I keep the member and parameter names, m_logfile and logfile, so the function bodies and their callers read the same and the sweep stays mechanical. Renaming the identifiers would be clearer, but it is a separate and noisier change. In the source file the include moves from "core/logfile.h" to "channels/run.h". Whoever calls Load and EvaluateAll still needs a look, to make sure it passes something usable as a CLgvRun; the compiler will flag any gaps. Behaviour should not change, so the existing user channel tests should pass unchanged. They must still cover a source name matched regardless of letter case, a missing source, and the 0% and 100% status messages.